The state dialog has a separate named press method for each special-state box. There are twelve of them, and each is a one-line wrapper. Callers and tests have to know each name, and the test table has to carry both a method and its box. I want one way to press any special-state box, given the box itself.

Right now StateDialog declares pressAriz, pressLouis, pressIowa and nine more. Each one is only press(specialBox(&StateDialog::ckX)). The parameterized press test keeps a Press member-function pointer next to the Box pointer in every PressCase, and the two could drift apart. Adding a new state means adding another wrapper. I'll replace the twelve with a single overload, press(ui::CheckBox StateDialog::*box), that forwards through specialBox. The box pointer is already what tests iterate over, so they can pass it straight in. The existing press(const SpecialBox&) stays as it is.

Passing a box that isn't one of the special ones is probably handled by specialBox itself. Whatever specialBox does in that case is worth a look. Everything that called the named methods has to move: the PressCase table and its Press alias, the individual tax-table tests for Ariz, Alabama, Louis, Iowa, NC and Kentucky, the Wiscon/WisconApril/NC loop, and the screenshot renderer. The tests should still show that pressing a box selects only that box and that a second press unchecks it.